When a frame loads for several seconds, the cabinet's main thread sends nothing on its LAN streams. Peers that hear nothing for 8 s close the link, so a slow load drops the match. Connected streams should stay alive through such stalls, while a truly hung cabinet should still let its peers time out.

NetworkSystem::Start creates the host connection and the peer connections. After that, traffic on the peer streams happens only through Poll, which calls Update on each connection. A long load blocks Poll, the streams go silent, and the peers time out. The fix belongs to the system that owns the connections. I give NetworkSystem a keep-alive watcher, keepAlive_. Start hands each peer connection, indices 1 and up, its stream line by calling SetStreamLine(keepAlive_.Line(i)), and then starts the watcher. Poll calls Beat so the watcher knows the main thread is alive. Stop halts the watcher before the connections are deleted, so the thread never touches a stream that is being torn down.

I use a separate thread rather than polling from inside the loaders, because the stall points are many and spread out. The risk is that the watcher writes in the middle of a packet. To avoid that, sends and closes run under each line's lock, and a line marks when it stands inside a packet. Tests should pin three things: keep-alives go out while no Beat arrives for over a second, none go out once the stall passes the hung limit, and nothing is written mid-packet or after Stop.